When a smoke run or an automated mode is stopped by SIGINT or SIGTERM, the exit code should reflect that: 130 for SIGINT and 143 for SIGTERM, not 0 or 1. Scripts and CI can then tell an interrupted run from one that finished cleanly, and the header comments need to document this.

The header comment on run() says it returns 1 when start-up fails or a frame could not be submitted, and 0 otherwise. That covers runs a signal ended early too. The automated-mode section says the same: the process exit code is 0 or 1. So a smoke run stopped by Ctrl+C or SIGTERM looks like success to whatever launched it. The quit-signal handling already records these signals instead of dying on the first one, which is why the run can shut down cleanly and still needs to report how it ended.

I follow the shell convention of 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. A second signal still kills the process outright, and the existing test pins that. Because the codes come from the code that records the signal, I point to quit_signal.h rather than re-deriving them here. The implementation probably lives there and in the run loop and still needs a look. A test should check that an automated run stopped by each signal returns the matching code.